When a Zorbica picture is saved, the format comes only from the filter entry picked in the save dialog. If the user types a different extension, the filter still decides and the extension is swapped out. A typed known extension such as .png should win over the entry. An unsupported one such as .jpg should be refused with a message giving the file and the reason, not written in the wrong format.

Right now this header builds the save filter string, kSaveFilter, from kPictureFormats followed by the TXT data file. It also holds a SaveFormat enum that maps the dialog's 1-based filter index to Bmp, Png or Data. Save1Click switches on that index. It then forces the entry's extension onto the path with forms::withExtension, so a typed extension never counts. The other program, rivizurereruv, does the same with its own filter and enum. I want one shared picturesave module to build the dialog, decide the format and word the failures, and both programs should use it. The local filter constant and enum then have no caller and can go. kPictureFormats stays, because the form still turns it into offers in this order, with the data file after the pictures, and I update the comment to say that.

The enum moves into the test, which still needs the indices for its scripted dialog answers. The test should pin two things. Saving typed.png with the BMP entry selected must write a PNG equal to the shown picture. Saving picture.jpg must write nothing and instead show exactly one error message that names the file.